The main window opens at a fixed 800 by 500 every time. On a small screen it can spill past the usable area, and whatever size or place the user gave it is lost on the next start. The first window should fit the screen's free area and be centred there. Every later start should bring the window back where the user left it.

Today InitInstance calls m_pFrame->resize(800, 500) and then shows the frame. Nothing looks at the screen, and nothing is kept between runs. CanClose already runs when the app shuts down: it saves modified documents and the standard profile settings. That is the natural place to store the frame's saveGeometry() in QSettings under one key. On the next start I restore it before show(). I use saveGeometry/restoreGeometry rather than storing the size and position by hand, because Qt then handles the maximised state and a screen that has gone away. If restoreGeometry returns false, which happens on the first run or with bad data, I fall back. I start at 800 by 500 and bound it to 90% of the screen's availableGeometry(), so a task bar or dock is left clear. I then centre the frame in that free rectangle. If screen() gives nothing, I only resize. This lives in a new private PlaceFrame, declared in the header.

A test should pin down two things. First, a fresh start gives a frame within 90% of the free area, with its centre inside that area; allow one pixel of rounding slack. Second, after resizing to 640 by 360, closing, and starting again, the size comes back exactly. Test runs need their own settings store, so that saved geometry does not leak between them.